Vorlane's server is gaining backup and restore, from its window and from the command line with --backup and --restore. Before a file is restored over the live system database, we have to know it is sound and really is a Vorlane system database. Otherwise a damaged or unrelated SQLite file could replace good data.

The schema module today can list table names and their columns and can create a fresh database. Nothing can look at an already open database and say whether it is usable as the system database. Opening a file only catches total junk, through Error::notADatabase. A file with corrupt pages, or a valid SQLite file from some other program, opens cleanly. I want one function, systemDatabaseProblem, that takes an open Connection and returns an empty string when the database is fine, or a sentence saying why it is not. The backup and restore code can then show that sentence to the user or print it on stderr.

First I run PRAGMA integrity_check and collect every row. Anything other than a single "ok" means damage, and I join the findings into the message. Then, for each entry in tableNames(), I look it up in sqlite_master, case-insensitively, and name every missing table. I check integrity first, because a table lookup on a damaged file could mislead. Tests should cover a good file, a plain SQLite file with no Vorlane tables, and a file with one table dropped.